When a crawl names each new picture, it checks the file system to see whether that file already exists in the pictures folder. On large crawls, or on slow or network folders, these per-picture disk checks add up. Naming should instead use what the folder held when the crawl began, and the numbering should stay the same.

Today LocalPathFor calls QFileInfo::exists on the candidate path. On a collision, UniqueFileName probes info.exists() for every "(n)" candidate. So each picture costs at least one stat, and often several. During a crawl the only files that appear in the folder are the ones we queue ourselves, and SavedSet already tracks those. That means one listing taken in CrawlDriver::Prepare, right after mkpath, can stand for the disk. I store the folder's contents as "folder/name" paths in an optional on CrawlState, so the keys match what LocalPathFor and UniqueName build. The listing includes hidden and system entries and folders, because any entry at that path blocks the file.

I leave the optional unset when the driver did not begin the crawl, and pass nullptr in that case. Existing callers and the default arguments then keep the real disk checks. AddPicture hands the set down, and the functions and their comments need the extra pointer. A test should pin down that UniqueFileName trusts the given listing over the real folder, and that it still skips paths in alsoTaken.